The interactive grid-window tool and the grid-snapshot tool each build the same channel-grid fixture by hand. Each fills in startup state, creates a window canvas, paints the grid background, registers a GDI window, sets up a log writer, clock and recording message box, then builds the grid state, text table and display. The two copies can drift apart, and any change to how the display is wired has to be made twice. Both tools should share one setup and keep their current behaviour and exit codes.

Right now the window tool fills a StartupState from the screen width and MaxChannel and turns GDIEnabled on. It then makes a WindowCanvas sized by GridCanvasSize, paints the background and registers the canvas with a local Gdi. It builds a LogWriter over a ProgramFolder in the temp directory, and finally a GridDisplay over GridState, GridTextTable and GridServices. The snapshot tool does the same, except it also sets DebugMode and roots the folder at the output file's directory. The only real differences are the debug flag and the log folder, so one helper that takes the layout, width, max channel, debug flag and folder path covers both. I'll put it in tools/sample_grid.h as a SampleGrid that owns canvas, gdi, grid, texts and display.

Declaration order inside that helper matters. GridDisplay holds references to grid, startup, texts and the services, and hWnd comes from registering the canvas. So the members have to be built in the same order as the old locals: startup first, then canvas, gdi, folder, clock, log and message box, then grid, texts and display last. That keeps the references valid and makes teardown run in reverse. Each tool keeps a reference to sample.display, and the window tool passes false for debug to match its old defaults. A plain function returning a display won't work, because the display's dependencies have to outlive it. That is why the helper owns them as members instead of handing back a value.

The callers still reach sample.texts for ChangeSamples and FillSamples, sample.canvas for CanvasWidget and the PNG save, and sample.gdi for LiveHandles. Exit codes stay the same: the window tool needs no live handles left and at least one draw, and the snapshot tool needs no live handles left. A useful check is that the snapshot PNG is the same as before and that the live-handle count still drops to zero after ReleaseGDIDisplay. The build files probably need a look so both tools pick up the new header.